Incremental builds of large galleries spend too long deciding whether the build record changed. For every write attempt, the whole record is formatted to text just to compare it with what was last written. Skipping an unchanged record should be cheap, and writing a changed one should cost less too.

Right now build() keeps recordWritten as the formatted text of the earlier record. Each writeRecord call formats the current record and compares the strings. With many pictures that means hundreds of thousands of escaped fields per call, mostly to discover nothing changed. I'll give BuildRecord an equality that holds exactly when the two would format to the same text: compare m_files, pictures, m_contents and m_copyStamps. m_named is only m_files as a set, so it can be skipped. PictureRecord gets a defaulted operator==. writeRecord then compares against the last written record, or against earlierRecord on an incremental build, and stores its record only after attempting the write. I need to confirm that earlierRecord is set whenever incremental is.

Formatting itself builds a temporary string per escapeField call, so I'll have escaping append in place instead. fileContent and copyStamps can return early on empty maps, which avoids hashing every name. A test should pin down two things: a no-change rebuild writes nothing, and formatting output is byte-identical to before.